The session still skips the add-on airport scenery scan at start-up; it only logs a pending step. It also cannot open the folder of the learned-data archive for the tblo.zip button, and never learns whether RealTraffic actually connected. These session steps should do their real work.

This header is the session's single list of calls into the subsystems. Today scanSceneryAirports takes no arguments, and its implementation only reports "scenery airport scan" as a pending step. The real scan needs two things the session holds: the stock scenery folder and a worker count. So I give the declaration those two parameters, as a std::filesystem::path and an unsigned, and include <filesystem> for them. The implementation then passes referenceDb() through to gf_scanSceneryAirports. I also mark it as start-up step 6, so the order recorded in startup.cpp is visible here.

The tblo.zip button needs an entry point that forwards to lks::openArchiveFolder. It returns bool so the window side can react when opening the folder fails. waitForRealTraffic changes from void to bool, returning what feed::waitForRealTraffic already reports. Callers in startup.cpp and links.cpp will need to pass the new arguments and probably act on the connection result. Tests should check that the worker count and the path reach the scan unchanged, and that both bools propagate.